The membership commands, which add a name to a holder's list or withdraw it, still handle the store by hand. Each one opens the store, does its work, and then releases it. The other command files are moving to a single shared way of doing this, and these two commands should follow. A refusal, such as a name that is already listed or not listed, must still leave the file unwritten. A successful change must still be saved. Behaviour and messages should not change. The point is consistency, and removing one more place where a release could be forgotten or misplaced.

AddMember and RemoveMember both follow the same pattern. They read the operands, call OpenStore(Line), check with RequireListed, and then either throw ERefused or change the list. They finish with an explicit Store.Release(). When a refusal is thrown, the Release call is skipped. The comment above RemoveMember relies on that: withdrawing an absent name leaves the store unwritten. So writing only on normal completion is the behaviour I have to keep. Here it depends on each function placing Release last by hand.

The list, security and raw commands are moving to ModifyStore, ReadStore and ModifyExistingStore. Each takes the command line and a callable that gets the open TEIniFile. ModifyStore takes the place of the OpenStore/Release pair, so I wrap each body in a lambda that captures by reference. ReadOperands stays outside and runs before the store opens, as it does now. This matches how add-user and passwd read their input before opening. Neither body needs a value back, so the lambdas return nothing. I am not adding a local guard object or keeping the manual calls, because then this file would be the only one still doing it differently. I still need to confirm that ModifyStore releases only when the callable returns normally, and lets exceptions pass through without writing. That is what the rest of this depends on.

Tests should pin three things. A duplicate add is refused with "is already listed for" and leaves the file byte-for-byte unchanged. A remove of an unlisted name is refused with "is not listed for" and also leaves the file untouched. An unknown holder or member is refused by RequireListed with nothing written. A successful add or remove should show up when the file is read back.